The expression in main that chains the Save calls for the toolbar and app icons breaks its lines with the && operator at the start of each continuation. That differs from the project's usual style. The operators should trail at line ends so the file matches the rest of the codebase and stays clean under the formatter.

Right now main builds the target folder from argv[1], creates it with mkpath, and then computes ok by chaining Save calls with &&. The calls cover start, stop, snapshot, options, update and help at size 32, and the torvane.png app icon at 48. Each wrapped line begins with &&. The logic is correct: short-circuiting stops at the first failed Save, and the exit code is 0 or 1 depending on ok. Only the placement of the binary operator is inconsistent, probably with the formatter setting for breaking around binary operators used elsewhere.

I'll keep the same grouping of two calls per line and move each && to the end of the preceding line, with the continuations aligned under the first Save. I won't restructure this into a loop over a table of names. That would change more than the style and risk changing the order of evaluation or the short-circuiting. Behaviour is identical, so there is nothing new for a test to pin down beyond the existing output files and exit code.